When a sound is played at a speed that asks the output for a rate it will not accept, playback fails today. ALSA's plug layer, for example, refuses every rate below 4000 Hz, so an 8000 Hz file played at a tenth of its speed cannot be opened at all. A slow speed should still sound: the playback should last as long and sound as low as asked, report the right length and position, and keep going even on outputs that accept only certain rates. A card that takes one stream at a time must work as well.

Right now `AlsaPlayback::open` takes the requested rate (or the file's own rate when none is given) and passes it to `configurePcm` along with the file's format and channel count. If the device refuses that rate, it returns the failure message prefixed with the PCM name. So a speed change that lands under the plug layer's floor gives a refusal where there should be sound. The cause is that the program hands the device the rate directly and has no path for the case where the device won't take it.

My fix is to retry only when configuration fails and the asked rate differs from the file's rate. In that case I reopen the PCM at the file's own rate and wrap the reader so it produces frames at that rate, with the source stepped at the requested pace and straight-line interpolation between neighbouring samples. The playback then lasts as long and sounds as high as the speed asks. Before reopening I have to reset the refused handle, because a card without a mixer takes one stream at a time. I also need to copy `info` by value, not hold a reference, since the reader it comes from gets swapped out. An alternative is to look for a rate the device accepts and resample to that. But the file's own rate is the one most likely to be accepted, and it keeps the conversion simple.

The reader wrapper has some edge cases. Its frame count scales by outputRate over playRate. Each block reads at most one block's worth of source frames, however fast the sound plays. The last source frame clamps the interpolation partner, so the end needs no frame past itself. Both 8-bit unsigned and 16-bit signed samples need handling.

The test adds a plug PCM over the file-backed playback PCM. It writes a 400-frame 8 kHz u8 file that alternates 200 and 0 and plays it at 800 Hz. It should pin down that the stream is audible with a length of 500 ms, and that the position follows the clock to 250 and then 500 at the finish. The output should be 4000 bytes, ten frames per source frame, with midpoints of 100 between 200 and 0.